When a service calls connect before the MQTT broker is listening, the call fails and the behaviour after that is not covered by any test. A service that starts early should get an error from that first connect, see in the log that the SDK will keep trying in the background, and then receive a Reconnected status and be able to subscribe once the broker comes up. A second connect during that time should also fail, and the log should say a reconnect is already in progress. This ordering is common at vehicle start-up, so it needs a test.

The fixture in this test file starts a broker in SetUp. The Connection helper takes a `sim::TestBroker` reference and reads its port to build the `config::SDKConfig`. So the helper cannot build a connection before a broker exists, and the early-start case cannot be written as things are. The fixture also sets up no logging, so a test cannot check what the SDK reports when a connect fails.

I will change the Connection constructor to take a plain `int port` instead of the broker. The `connected` helper then passes `broker->port()`, and a new test can pass a port that nothing is listening on yet. I considered keeping the broker-reference constructor and adding a second one, but the helper only ever used the port, so one constructor is simpler. For the port I will reserve one with `sim::freeLoopbackPort()`, store it in a `TestBrokerOptions`, reset the fixture's broker so nothing is running, and later call `startBroker` with those same options so the broker binds where the connector is already trying. There is probably a small window in which another process could take that port. I accept that for a loopback test.

To check the log I will call `InitIF()` in SetUp before the broker starts and `DeInitIF()` in a new TearDown. I will also add an `ara::log::testing::CaptureRecords` member so the test can ask whether a given record was written. The Connection is a local inside the test body, so it is destroyed before TearDown runs and will not log into an interface that has already been shut down. I still need to confirm that the capture really sees records produced by the SDK's logging interface once `InitIF` has run.

The test will pin down these points. The first `connect()` returns `ConnectionStatus::Error` and logs that the result was connection refused and that the SDK will try to reconnect. A second `connect()` while that retry is running also returns Error and logs that the SDK is already trying to reconnect, rather than starting another attempt. After the broker starts, the status callback delivers `ConnectionStatus::Reconnected` within 20 seconds. I use Reconnected here because a plain connect has already failed. Finally, `subscribe("jux/early")` succeeds, which shows the connection can be used and not just reported as up.

The connector code behind this test has to produce exactly that behaviour and that log wording, and that work lives outside this file. If the messages differ, the `Contains` checks must be changed to match. The other fixture tests only go through `connected`, so they should be unaffected by the constructor change, apart from now running with logging set up.